Loading the catalogue accepts any integer a data line contains, so a malformed file can leave armour pieces with slot counts like -2147483648 and extreme defence, resistance, skill-point or threshold values. Loaded values should be held to sane ranges so searches never see them.

Right now loadCatalogue parses each equipment table, the decoration file and the skill-equation file, then builds the slot-3 lists and skill indexes directly from whatever the parsers produced. The fuzz test shows a head piece ending up with slots of -2147483648 and a skill equation with a threshold of 2147483647. Clamping inside every line parser would spread the same limits across several functions. So I'll bound whole tables after each load instead: pieces right after their table is filled and before threeSlotPieces reads slots, decorations after the deco load, and skill equations after that load. That keeps the limits in one header that tests and the search test's CatalogueBuilder can share, since the builder should hold the same values a loaded catalogue does.

Piece slots go into 0..3. Piece stats and skill points go into ±kValueLimit, and thresholds go to kThresholdLimit. Decorations need care: row 0 may carry 0 slots, and other unusable rows probably get kNeverFitsSlots rather than being clamped to a fitting size. The consistency check in the fuzz test should pin all of these ranges, including the updated expectations of 0 slots and the bounded threshold.